When a delivery gives up, it decides whether its trigger went unanswered and then clears the pending slot as two separate steps. If the trigger is taken or replaced between those steps, the overlay can be dismissed for a trigger that was actually handled. The give-up path should dismiss only when this delivery's own trigger was still pending at the moment it is cleared.

Today `give_up_delivery` holds `overlay.dismissals` but calls `still_pending` and then `drop_pending_of`, and each of them locks `overlay.pending` on its own. Between those two lock scopes another thread can take the slot, for example when the main thread hands the trigger to the pages, or can replace it with a newer delivery. The verdict `unanswered` then describes a slot that has already changed. The result can be a `dismiss_locked` call for a trigger that was answered. The dismissals lock does not guard `pending`, so holding it does not close the gap.

My fix is to fold the check and the reset into one critical section. `drop_pending_of` will lock once, return false if the slot is empty or holds another delivery, and otherwise reset the slot and return true. `still_pending` then has no purpose. I prefer this to holding the pending lock across both helpers because it keeps the lock scope small and makes the answer equal to what was actually dropped. Callers that ignore the new return value should still compile, but I still need to check where else `drop_pending_of` and `still_pending` are used. A test should pin down two cases: a trigger consumed before give-up does not dismiss, and a newer delivery's pending trigger is neither dropped nor triggers a dismiss.